There is no way to begin playback partway through a demo from the command line, except through the script's own demo_start. I want a --start switch that sets the playback start time and takes precedence over demo_start. It must also work in a plain batch run without --live, so I can jump straight to the section I'm working on or recording.

Today the start time comes only from demo_start in the script, so jumping to a section means editing the script. The test only drives the binary, so I still need to check where the command-line parser hands options to the player and where demo_start is read. That is probably where the new value goes, so a given --start wins over the script. A flag that only worked under --live would miss the batch recording case, so it has to be honoured in every mode.

The test should pin down both the precedence and the frame timing. I use recordingScript with what I take to be a 3.0 to 5.0 window at 64×64, set demo_start 1, and lay out a red background for times 0 to 2 and a green one for 2 to 10. Running with --batch --start 2.5 should give exactly three frames, at 2.5, 2.7 and 2.9, and each should be green at the centre pixel. If demo_start won instead, the frames would be red, or the count would differ.